Switching between device models on the indication page throws away and rebuilds all of its controls whenever the new model has a different volume range for the built-in buzzer or a different number of partitions. The page's controls are otherwise identical for every model, so this full rebuild is unnecessary churn. The wanted behaviour is that the existing controls stay in place across a model change. The buzzer slider takes the new model's range, and the partition combo box and the siren partition list show the new model's partitions. Adjusting them must not look like a user edit.

Today `PageIndic::BuildControls` passes the buzzer's minimum and maximum (from `model::ParamLimit(cmd::bv, 1, ...)`) and `model::PartitionCount()` to `ShapeStays`. If those match the previous model and controls already exist, it only resets the buzzer unit text and returns. Any difference in range or partition count falls through to `DeleteWidgets` and a full rebuild. Those three numbers are the only things that can differ between models for this page. The widget set itself is the same, so they do not justify a rebuild. They can be applied to the existing widgets directly.

I plan to make the shape key empty, so an existing `c_` is always kept. In the kept path I cast `c_->zummer.editor` to `QSlider` and apply the new range. I cast `c_->zone.editor` to `QComboBox`, clear it and refill it from `PartitionItems("раздел")`. I also replace the items of `c_->sirenaPartsGrid->List()` with `PartitionItems("Раздел")`. The range-setting code then exists in two places, so I pull it into a small helper and use it from both the build path and the kept path. The unit text reset to `TrackBarValue(0)` stays as it is, because the unit's width is set from its text when it is placed.

Changing a slider's range can clamp its value, and clearing or refilling a combo box changes its current index. Both emit signals. The slider's `valueChanged` is connected to a handler, and that handler probably updates the unit label or marks the page as changed. So I hold a `QSignalBlocker` on each of the two widgets while I adjust them. Loading the real values afterwards presumably sets the correct state anyway. One subtlety: with `c_ && ShapeStays({})`, the call is skipped when `c_` is null. I still want the empty shape recorded on first build, so I call `ShapeStays({})` again before the rebuild path.

A test should switch between two models whose buzzer limits and partition counts differ. It should check that the slider, combo box and list are the same objects as before, and that the slider range matches the new limits. The combo and the siren list should hold the new model's partitions. It should also confirm that no change signal fired during the switch.